WakeOnLanService, like the network and watch services, is a process-wide singleton whose messenger is set after construction. A test cannot build a separate instance over a messenger of its own. The service should be owned like an ordinary object, with its messenger fixed when it is made, and handed to whoever needs it.

Today WakeOnLanService::instance() returns a function-local static. AppServices::attach later hands it the engine's messenger through setMessenger, and the service keeps it in a QPointer so that wakes fail once the messenger is gone. The problem is that the global state is shared by every caller and every test. A test can only reset the messenger, not own a fresh service. Start-up order also matters, because a wake made before attach runs has no messenger.

I'm removing instance(), setMessenger and the private default constructor, and adding an explicit constructor that takes the messenger. AppServices::make creates the service with std::make_shared and stores it in its wakeOnLan slot. NetworkService and WatchService get the same treatment, so nothing looks a service up any more.

The doc comment about a missing or vanished messenger still holds, because _messenger stays a QPointer. Every caller of WakeOnLanService::instance() probably needs to take the shared pointer instead, and those still need a look. A test should build the service over its own messenger, answer "wakeOnLan" on "pelzu/wakeOnLan", and check that wake fails when there is no messenger.